Each subcommand of the tool reads its command-line options its own way. Whole numbers are parsed by two different routines with different messages, and a repeated option silently overrides the earlier one. Option values should be checked the same way in every subcommand, with one consistent error message.

Today wholeNumber lives in output_options.cc and is declared in its header. It parses with std::stoi, catches the exception, and rejects a value when not all characters were used or when it falls outside low..high. The simulation command has its own number() built on strtol, with a "must be" message, so the same mistake reads differently depending on the subcommand. Number reading belongs with Words in the command-line code, next to readWhole and readDecimal, which wrap from_chars and accept a leading '+'. I am moving wholeNumber there, built on readWhole, and keeping its "wants a whole number from … to …" message. This file drops the function and the stdexcept include, includes command_line.h, and keeps calling it from takeOutputOption.

Callers that got wholeNumber through output_options.h, such as the image command's --part, probably need a look for the new include. Tests should pin down that "+5" is accepted, that " 5" and "0x10" are rejected, and that an out-of-range --png-compression still gives the same message.